The upgrade library needs to know which feature reports an opened HID interface declares, with each report's id and length, so it can recognise a device that speaks its protocol. The Linux-side backend only reports a single feature length, which is not enough for this.

Today this backend can tell the upgrade library about the opened interface through getReportLengths, which fills in ReportLengths. Those are one length per kind, so a device with several feature reports of different sizes cannot be described by them. To recognise its protocol, the upgrade library needs each feature report id with its own buffer length. The header is to gain a FeatureReport struct and a getFeatureReports declaration. I implement that declaration here by going from the handle to an fd with toFd and parsing the report descriptor with readDescriptorInfo. I keep each ReportInfo whose kind is kFeature and store report.byteLength() as its length.

Unlike Windows, this backend has no reason to pad every report to the interface's longest one, so each report keeps its own length. I return false only when the fd or descriptor cannot be had. A descriptor with no feature reports gives true and an empty list. The header promises ascending id order. Here the list follows the order of info.reports, so I still need to check whether readDescriptorInfo yields reports sorted by id, or else sort them. I clear the output first so stale entries never leak out. The sim backend needs the same entry point. Tests should pin down ids, per-report lengths (id byte included), the empty case, and the false return.